Several readers of fixed-length record files each repeat the same check that every record ends in CR LF, and they do it slightly differently: one even skips the length guard. The table loader also reads each input twice, once to check it and once to load it. I want one shared way to read records and flag bad record ends, so every input is read once and judged the same.

Today `CheckRecordInput`, the stats reader and the race listing each call `ForEachRecordOf` with their own `lfEnds` flag. After the read, each one downgrades a good result to `ReadResult::NotWhole(ReadResult::Cut::kRecordEnds)`. `CheckRecordInput` and the stats reader only test the ending when the record length is at least 2. The race listing calls `EndsInCrLf` on every record with no such guard. The table loader runs `CheckRecordInput` over every input first and then reads each one again to build its rows. I will put the flag, the length guard and the downgrade in one wrapper around `ForEachRecordOf`. The wrapper passes `tail` straight through, so the stats reader can keep it. Its declaration probably needs `tail` to default to null, so the callers that do not use it still compile.

`CheckRecordInput` keeps its `crLf` switch and calls the plain reader when that is false. The table loader drops its separate check pass and reads each input once. Because of that, the horse-master count has to come from `file_size`, and that size falls to zero if the call fails. The dam-foal note moves to after the loads. Tests should pin down three things. An LF-only record file comes back as `kRecordEnds`. A one-byte record length skips the end check. A cut tail still reaches the stats caller.